Paths that arrive as UTF-8 text from the web side, such as asset URLs, are turned into filesystem paths with the native narrow encoding. When that encoding is not UTF-8, non-ASCII file names map to the wrong files or fail scope checks. The same problem runs the other way when content types are chosen from path text. Asset serving should treat incoming paths as UTF-8, reject text that is not a valid path, and decode UTF-8 consistently.

Right now serve_asset builds a std::filesystem::path straight from the string_view and later picks a content type from resolved.generic_string(). Both conversions use the platform's narrow encoding. On a system where that is not UTF-8, a non-ASCII name sent by the page can resolve to a different file than intended. It can also disagree with how path_allowed matches the scope, and generic_string could fail or produce different text for the extension. I'm adding a shared set of helpers in path_text: path_from_utf8, which can fail, utf8_from_path and generic_utf8_from_path. The scope matcher, fs, store and path modules move to the same conversions, so every piece of code reads and writes path text the same way.

Because path_from_utf8 can fail, the asset handler needs a branch for it. I fold it into the existing absolute check and answer 403 "forbidden", so malformed text behaves like any other refused request. The directory check, the read and the 404s stay as they are. A test should request an asset whose absolute path has non-ASCII characters inside the allowed scope and expect 200 with the right content type. It should also show that invalid UTF-8 and relative paths both give 403.